The return statement in ResultRows::source is split awkwardly, with the NumberSource construction wrapped in the middle of its argument list. This does not match how the formatter lays out the rest of the code. It should be reflowed to the project's style without changing behaviour, so that reading the code and reviewing later changes are easier.

When an entry has a real line, ResultRows::source builds a RowSource. It holds a NumberSource made from the file, page, part, line number and text of that line, followed by the occurrence count and 1 plus otherFileCount. Right now the NumberSource arguments wrap after m_parts.at(line.part), line.line. That leaves m_text.text(line.text) alone on a continuation line, and the remaining RowSource arguments are indented under the NumberSource. This looks like a wider column limit or a different wrap setting than the formatter now uses, so the layout is probably out of date rather than intended.

I want to break right after the opening brace of RowSource. Then the whole NumberSource fits on one indented line and the trailing occurrences and count follow on the next. The expressions stay exactly the same, as does the NoLine branch above, so behaviour does not change and no new test is needed. The existing tests covering source() only need to keep passing. Other files probably get the same reflow if the formatter config changed, but that still needs a look.